The About window names the program and says which copy is running, but it gives no copyright or licence. A user of an installed package cannot tell that it is MIT-licensed free software, or where the full licence text is. The window should state the copyright and the MIT License. It should also point to the licence text in the sources and to the installed copyright file.

AboutWindow's ABOUT_TEXTBOX currently ends with "This copy: " plus app.exe() and a newline, so there is no licence notice anywhere a user would look. I'll add a blank line and then a short paragraph after that line. It gives a copyright line for The PACEDECK authors, names the MIT License, and points to two places for the full text: the LICENSE file in the sources and /usr/share/doc/pacedeck/copyright for the installed package. Quoting the whole licence in the window would be too much for a small window, so a pointer is enough. The setup program's --version output is moving to a shared version line helper at the same time, and its expected test output changes with it.

The test should open AboutWindow from the main window in a harness named "BTC". It should check that the text still contains "This copy: BTC", so the existing line is kept and is not pushed out by the new paragraph. It should also find "MIT License" and the installed copyright path. Each check prints the full text on failure to make a failing run easy to read.